The window object (GuiApp) owns too much today. It holds the session, the tray, the start-up values and the close/quit handling, and its tests check all of that. Ownership is moving to a resident program that keeps running without a window and treats the window as one view among several. The tests for the window should then cover only what the window shows about the connection and its own copy of the device state. Start-up, tray, repaint and closing behaviour should be tested against the resident program instead, so each concern is checked where it now lives.

This test file builds GuiApp through an AppRig and exercises it with no real window. Today it checks several things. The session's starting values come from command-line options, then from the saved device. A tray icon is created at start, or it fails with the D-Bus NoServer message. No repaint is requested without an event. When the tray is running, a close hides the window, and Toggle brings it back. Quit from the tray sends Shutdown once. Without a running tray, close and Toggle quit. All of this goes through rig.app->start(), rig.app->tray, rig.app->tray_text, rig.app->hidden, rig.app->quitting and rig.app->on_exit().

The cause is the new split. The resident program becomes the single owner of the session, the tray, the reconnector, the single-instance service and the notifications. The window becomes a view that observes the session and sends it requests. Start-up (session_start), tray handling, activation and closing live there now. Tests that reach those through GuiApp would either stop compiling or test the wrong owner. So these tests move into a new file of resident tests driven by a ResidentRig.

I could keep thin forwarding members on GuiApp so the old tests still pass. That would hide the new ownership and leave two places claiming the tray and the quit path. I prefer to delete the moved tests here and rewrite them against rig.resident. StartingValuesComeFromOptionsThenSavedDevice, TrayStartedOrNot and NoEventNoRepaintRequest move with the same cases and expected texts. That includes the precedence cases: --channel wins even when --mac names another device, and "--model auto" still keeps the saved address and channel. The window-closing tests (hide on close, Toggle, Quit sending Shutdown once, quitting without a tray) still need their resident-side versions written. The activation rule also changes there, with a Raise case for a visible but unfocused window, so those tests can't be copied over unchanged.

What stays here is small. ConnectionLifecycle remains, but it starts through rig.resident->start(), because the window no longer starts anything. It reads the tray text from rig.resident->tray_text. It still checks the window's own device_state and the session's log and status, and that only Connected writes the configuration. WindowCopyFollowsTheSessionAndIsResetByAConnect and the badge text tests stay as they are. The file's header comment should now say that start-up, the tray and closing belong to the resident program (tests/resident), and the connection to the session (tests/session).

Other things have to change with this. AppRig probably needs to build a resident alongside the app and expose it as rig.resident, while still offering tray, shell, event, frame and saves. The shared fakes header needs the new ResidentRig. The local saved_device helper is now duplicated in both test files. That is tolerable for now, but it is a candidate for the fakes header later. I should also check whether the "tray requests and closing" section comment in this file still fits once its tests are gone. It is probably left over ahead of the badge tests.

For the tests, the important thing is that the moved cases keep their exact expected strings. Those are the tray log line, the NoServer message and the tray status "не подключено". That way the move shows no change in behaviour. The lifecycle test here must still show that tray statuses follow session events when the tray is reached through the resident. Since the tray is started through the resident in the lifecycle test, I need to confirm that clearing tray->statuses after start still leaves later statuses observable.